When a workstation runs in server mode, the reply letter never adds a missing caption to the language table NMKLANG. Only stations in local mode add them. Captions a letter finds missing should be added on the server too, through the host program's server connection. Otherwise those translations never appear.

Today TtDmBaseSvar::addCaption returns at once when conn_->served() is true. The reasoning was that a served station reads through the server and writes nothing itself. The library cannot reach the server on its own, though. It only has the callbacks the host hands over in ZvServedStatements, which are `served` and `run`, and neither can add a caption under the NMK50 semaphore. So I am adding an `addCaption` callback to that struct. It has a small integer contract: 0 means added, 1 means already there, 2 means the semaphore stayed busy, and -1 means it failed, with a zero-terminated Norwegian message written into a buffer the caller supplies, bounded by `errorSize`. A plain C function pointer keeps the ABI simple, and the error buffer avoids passing exceptions across the library boundary.

Every initializer of ZvServedStatements needs the fourth member. setServedStatements still requires only `served` and `run`, so a host without `addCaption` should come back as Busy rather than crash. The host truncates the error message to `errorSize - 1` bytes. The host should also refuse a folder that isn't served. Tests should pin the mapping of 0, 1 and 2, the thrown ReportError carrying the host's text on -1, and truncation of a long message.